A TQRExpr with a master can be left pointing at that master after the master is freed. Every other reference in the report code is cleared when its target goes away. The expression's master should behave the same way, so that later use never touches a freed component.

Everywhere else in the report code, a held reference is registered as value->FreeNotification(this). The dataset on TQRController, the footer band and master on TQRGroup, the link band and the child band's parent all follow that pattern, and each Notification clears the field on opRemove. TQRExpr::SetMaster is the odd one out. It calls FreeNotification(master_) and RemoveFreeNotification(master_) on itself, so the registration runs the other way round. The clearing in TQRExpr::Notification then probably never fires when the master is destroyed, and master_ is left dangling. The same hand-written five-line sequence is repeated in every setter, which is how this slip got in.

I don't want to just flip the two calls in place. I'd rather have one shared ReferTo helper that takes the holder, the field and the new value, plus a ForgetIfRemoved helper for the Notification side. I'll use them in every setter and notification, so the direction can't drift again. For that, this file needs the internal header that holds the helpers. The early return when the value is unchanged stays as an explicit check. A test should give a TQRExpr a master, free the master, and check that the master reads back as null. It should also switch to a second master and confirm that freeing the first one leaves the second in place.